The serial stream decoder has two problems. A long run of noise or start bytes makes it very slow, because it drops them one at a time and each drop copies the rest of the buffer. Second, a quiet gap on the line should stop any answer from joining bytes from before the gap with bytes after it. That rule breaks if a frame handler throws while stale bytes are being expired: a later feed can then finish a frame that began before the gap. I want both fixed. I also want a byte count that shows every fed byte was accepted, dropped or still buffered.

Right now `StreamDecoder` keeps incoming bytes in `m_buffer` and consumes them from the front with `removeFront`, which calls `m_buffer.remove(0, count)`. `drain` skips ahead to the next start byte in one step. But a buffer full of start bytes, or of bytes that only look like a header prefix, probably gets rejected one byte at a time through the Invalid path. Each of those removals shifts everything after it, so a flood of a few hundred kilobytes costs time quadratic in its size. The decoder sits on the read path, so this matters.

The stale rule has a separate cause. `expireStale` sets `m_expiring`, and `examineFront` turns every NeedMore into Invalid while that flag is set. The flag is reset in a catch block before the exception is rethrown. After a throwing handler, the undrained leftovers go back to being ordinary partial frames, and the next `feed` can complete one of them with bytes from after the gap. A boolean scoped to one call is the wrong model. What is actually true is that the bytes currently buffered arrived before the gap, and that stays true however the call ends. So I will record how many front bytes are stale in `m_staleBytes`, shrink it in `removeFront` as bytes are consumed, and reset it in `clear`. Then `examineFront` treats a front as Invalid whenever the length it needs exceeds the stale count, and that count is nonzero. The same applies to a header prefix, which needs `HeaderLength` bytes. I also want that check before the "enough bytes present" check. Otherwise a fresh feed that happens to supply the missing bytes would let the frame through. With this, the try/catch disappears and `expireStale` simply sets the count and drains.

For the copying, I could switch to a ring buffer or to a deque of chunks. Both would touch every place that indexes the buffer. A simpler fix is a head index: `m_head` marks where the front starts, and `removeFront` just advances it. When the head reaches the end, I clear the buffer outright. Once the head passes a threshold, `CompactAfter` at 4096, I cut the consumed prefix in one copy. Copying is then amortised and the memory stays bounded. Reads go through a `front()` view, so `isHeaderPrefix` and `FindBlockByHeader` should take a `QByteArrayView`, and `laterArrivalStartsAnAnswer` should slice one, rather than build new arrays with `left`/`mid`. `FindBlockByHeader` lives in the protocol code and its declaration has to change too. `buffered()` becomes size minus head. `m_laterArrival` is already relative to the front, so it carries over unchanged. A frame passed to `DecodeBlock` is still copied out with `toByteArray()`, because that function takes a `QByteArray`.

A few edge cases need care. `clear` must reset `m_head` as well as the stale count. When stale bytes run out partway through a drain, frames that follow are judged normally. In `feed`, the later-arrival offset must use the front-relative length, not the raw buffer size.

For accounting, `m_acceptedBytes` adds up the length of each accepted frame. Accepted plus dropped plus buffered should then equal every byte fed.

Tests should pin down two things. First, the throwing-handler case: a stray long header, a complete answer and the head of a long table, all in one feed. Expiring with a throwing handler must still leave the table unfinishable when the rest of it arrives later. Exactly one frame is accepted and the byte total balances. Second, floods of start bytes, zeros and other filler must leave fewer than a header's worth buffered. The drop count must add up, and a live answer fed afterwards must still decode.